Renaming a book on the bookshelf to an empty name currently does nothing visible, so the user gets no feedback. It should refuse the empty name and show the user a toast saying "书籍名称不可为空", and a test should confirm this.

Right now renameRow in ChapterViewModel passes any name to changeBookCustomName. The existing test already checks that an empty rename leaves customName unset, so the store probably rejects it somewhere downstream, but quietly. I want the view model to check for an empty name first, call ToastUtils::showToast with "书籍名称不可为空", and return before changeBookCustomName runs. Putting the check there, and not in the store, keeps the user-facing message in the view model. I am also adding a shownName parameter with a default, so existing callers still build and the rename dot can log both the old and the new name.

For the test, there is no page context in the fixture, so the toast cannot appear on screen. I expect it to be dropped and logged to stdout instead, though I still need to confirm that. The test should capture stdout around the empty rename, assert that the message text is there, and keep the check that customName stays unset. The later "Mine.v2" rename then confirms that non-empty names still get stored.